Tapping a text field, text view or search bar inside a form whose background has a tap recognizer that ends editing does not start editing. The background's recognizer takes the tap, even when the tap lands right on the input. A tap on an editable text input should begin its editing, and the background should only get taps that land beside the inputs. A non-editable text view should still count as background.

Today `deliverTap` walks the chain from the hit view upward. It stops at the hit view only when the hit is an enabled `Control`. Otherwise the recognizers of every ancestor get the tap. A text field may be a Control, but a text view or search bar probably is not. So when a form's view has a tap recognizer that calls `endEditing`, that recognizer fires on a tap inside the input, and editing ends or never begins. This happens whether or not the recognizer cancels touches.

I want to widen the rule. A hit view wins the tap if it is an enabled control or if it `canBecomeFirstResponder`. That covers every editable text input, including one that is not a Control. A non-editable text view probably answers false there, so it stays background, which is the behaviour we want. I'll put the check in a small helper next to `chainFrom` so the rule has a name and a comment.

A test should build a form with a text field, a text view, a search bar and a locked text view, plus a background tap recognizer that ends editing. It should run with cancelsTouches both on and off, and reach each input both by focus and by a point. Each input should begin editing without the background counting a tap. A tap beside the inputs, or on the locked view, should still reach the background.